A collection can leave millions of young objects queued for their free events. Each one costs more memory than it needs to, and the queue shares the general heap with everything else. I want the queue to take less memory per object and to keep its storage separate.

Right now `YoungObjects` keeps its `held` entries in a `std::deque<Entry>`. Each `Entry` carries a `jweak`, a `long long id` and an `unsigned collections`, so with padding it probably takes 24 bytes. `hold` catches `std::bad_alloc` to drop the weak ref when the push fails. `take` copies entries off the front and pops them, up to `limit`, while they are older than the latest collection, or whatever their age when `all` is set. Item ids fit in 32 bits, so narrowing `id` to `int32_t` brings an entry down to 16 bytes. I also want to move the storage into the block queue that the free-id queue probably already uses, generalised over the element type, with 16384 entries per block. Its blocks are mapped for this queue alone, filled by the allocating threads and emptied by the sweeping ones, rather than left to the deque's allocator.

The block queue signals a failed push by returning false rather than throwing. So `hold` must check that result and still delete the weak ref and return false. In `take`, each step pulls one entry with `takeFront(1, …)`, and the loop keeps the same stop conditions on `front()`. The check afterwards for "nothing older left" stays as it is. The id cast in `hold` relies on ids fitting in 32 bits, which probably deserves a look at where ids are issued. Tests should pin down that entries keep their order across block boundaries. They should also cover that a failed push releases the ref, and that the queue takes entries again once it has been drained.